Every dialog builds its button box, connects accept and reject, and stacks its pieces into a vertical layout by hand. The same few lines are copied into each constructor and are starting to drift apart. The fit dialog and its siblings should build their button rows and layouts through one shared path. That keeps behaviour consistent and the constructors short.

Today the CFitDialog constructor creates a QDialogButtonBox with Close, adds an Apply button with AcceptRole, and connects accepted and rejected to QDialog::accept and reject. It then makes a QVBoxLayout on the dialog, adds the models and file layouts and the hint label, and after that the results row with stretch 1, m_rms and the buttons. The traverse, transform, system, grade, points and report dialogs all repeat the same wiring. The report window connects only rejected, so the shared helper has to behave correctly for a Close-only box as well.

I'm moving the two calls into shared toolkit helpers and switching every dialog over at once. DialogButtons takes the dialog and the standard buttons, with Ok|Cancel as the default. StackParts takes a list that mixes layouts and widgets and returns the QVBoxLayout. I keep the returned pointers because the fit dialog still adds Apply to the box and appends the stretched results row, which an initializer list can't express. Apply must still close the dialog through accept. The tests should check that the accept and reject wiring still works, and that a ButtonRow keeps its buttons together, right-aligned and in the order given.